When undo finishes and removes the journal, but the folder flush that makes that removal durable fails, the failure gets reported as an unfinished undo with problems. Nothing is left to undo. The user should be told that the rename was undone, that the journal's removal is not yet on the disk, and that if the journal comes back after a power cut, undoing again clears it.

Today UndoRename, once there are no problems, removes the journal and then calls batch.finish on the batch that holds the journal's folder. It does this even when the removal itself failed, and it puts a finish failure into problems. A non-empty problems list makes the outcome "not all undone" and unfinished, and that offers an undo to go on with. There is none: every file is back and on the disk, and the journal is already gone. So I keep a real removal failure in problems. I add the folder and flush only when the removal succeeded, and a failed flush goes into a separate field of UndoResult, journalRemovalUnflushed, which holds the reason. ok() must also require that field to be empty, so the result does not pass as a clean success.

UndoOutcome gets its own branch for this case. It reports PartlyDone with the count of undone files and the reason listed below, it says to undo once more if the journal reappears, and it is not marked unfinished. Tests should cover this. In failedFlushes, a fault on the third flush of the working folder during undo must give a result that is not ok, must mention EIO, must not be unfinished, and must leave no journal. In toldOutcomes, a row should pin the text, the single line and unfinished being false.